Opening a folder from a typed or stored path reads that folder from disk more than once. The tree walk probes it, and then the file list reads it again. On slow or network drives this makes navigation sluggish. The walk and the listing should share a single read of the folder.

Today Navigator::OpenTreePath checks the path, resolving case differences, and then calls tree_->walkTo on the absolute clean path. The walk probes the node it reaches, and the listing that follows probably reads the same folder again. FileListBox and FolderListBox now go through readFolder with a FolderReuse choice. listSubfolders also reads a snapshot with FolderReuse::Unchanged. So the cheapest fix here is to read the target folder once before the walk with FolderReuse::JustLearnt and keep the returned snapshot in a local for the whole function. While it is held, later readers asking with Unchanged or JustLearnt can probably take the cached reading instead of going back to disk. I am not reworking walkTo to take a snapshot parameter, because the shared reading already covers the case without changing that interface.

Edge cases: if the path is empty or cannot be resolved, the early return comes before the read, so nothing is read. If walkTo returns null, the snapshot is simply dropped. A test should count directory opens when opening a tree path and check that the target folder is read only once. It should also check that refresh, which uses Never, still rereads the folder.